Input that cannot be decoded is not reported the same way everywhere. A bad UTF-8 byte is counted as invalid. UTF-16LE input is different: half a surrogate pair or an odd trailing byte either slips through unreported or is counted as untransformable when converting to ANSI. The UTF-8 routine (UNIUTF8) reports nothing at all. The wanted outcome is consistent handling. Any input that does not decode, whether UTF-8 or UTF-16LE, should be counted as invalid by both routines, and Unicode targets should get U+FFFD in its place. Users should then be able to trust the invalid count and the error file.

Today the conversion code counts a code point as invalid only when it equals kUndecodable. That happens in WriteAnsiChecked for ANSI targets and in ConvertReportingUndecodable for Unicode targets. The decoder probably produces that value only for broken UTF-8. A lone surrogate from UTF-16LE probably reaches these checks as its raw value, 0xD800 or similar. In an ANSI target it falls into the untransformable branch. In a Unicode target the replacement gets written, but the walk over the input skips it. The UNIUTF8 routine never reports anything.

The fix on the conversion side is to widen the test. Instead of comparing against kUndecodable, I ask whether the code is a character any Unicode encoder would write, using ISUNICHAR. Anything else counts as undecodable. That covers kUndecodable itself, surrogate halves and noncharacters in one predicate. Another option is to change the decoder so surrogates map to kUndecodable. The decoder probably has other callers, though, and a local predicate keeps the change small. UNIUTF8 needs the same reporting. For unmarked UTF-8 output, UTF-8 input must reach the routine exactly as read. If it were normalised first, the bad bytes would already be U+FFFD and could not be told apart from a real U+FFFD. That is why the conversion type gets a flag to keep UTF-8 input, along with a query for it.

In this test file, the ANSI-target test for undecodable units fixes the input type at 3, UTF-8. I will run it over two inputs: the existing "41 ED A0 80 42" as type 3, and "41 00 00 D8 42 00" as type 5, UTF-16LE with a lone high surrogate. Both should give "A?B" with nInv 1 and nUnt 0. The loop resets nInv and nUnt each pass and tags each expectation with the input type. It uses std::pair in a braced range-for, so the file now needs utility.

The Unicode-target table calls Prepare(16, input, 3, 1) and sets only nAnunType. I will add two columns to it, the conversion type and the input type, and turn its nAnunType column into a subtype used as nAnunType or nUtf8Type. The loop then calls UNIANSICONV for type 16 and UNIUTF8 for type 15. The existing four cases keep their data with convType 16 and inType 3.

The new cases should pin down the edge cases. Half a surrogate pair going into UTF-8 gives one invalid. A lone low surrogate followed by an odd last byte, going into UTF-16, gives two U+FFFD and two invalid. This shows the dangling byte is its own unit. For the unmarked UTF-8 target, a bad byte plus a truncated sequence at the end gives three replacements and nInv 3. In the last case a high surrogate is followed by CR LF, not by a low surrogate. The surrogate must become a single U+FFFD, and the line break must survive as 0D 0A. The expected invalid count there is 1.

Every case still expects nUnt 0, which proves none of this input is counted as untransformable. The header comments for UNIUTF8 and UNIANSICONV also need updating to describe the new reporting. Probably the end-to-end conversion-run tests deserve a look too, for how UTF-8 input now reaches type 15.